Today `tqfsd serve` is a login-only test server. It takes every setting on the command line, listens on one IPv4 address, serves each connection on a thread, logs only to standard error, and has no way to check a setup before starting. It also serves no files. We want it usable as a real file server. It should read a configuration file that command-line options override. It should serve regular files beneath a root directory. It should bound clients per server and per address. It should log to a file, reload its configuration on SIGHUP, and offer a way to validate a configuration and the files it names without serving.

In its current form, the command entry point's `Serve` takes the words after "serve" and hands them to `FsdConfigParse`. On any parse error it prints the usage text. It opens the server with `FsdServerOpen` and then calls `FsdServeRun(server, &error)` until stopped. The usage text says connections run on a thread each, that the listen address is 127.0.0.1 or 0.0.0.0, and that logging goes to standard error. The config header says outright that nothing is read from a file. All of this suits a test harness, but an operator cannot run the server from it. There is no file service. There are no limits beyond `--max-connections`, and the only silence limit is the one before acceptance. A mistyped key path only shows up once the server is already started.

Most of the work lives elsewhere. `FsdConfig` gains a config file path, a vector of listen addresses, root, block size, open files, client limits, login grace, idle time, max message, maintenance, log file and log level. `FsdConfigParse` reads `--config` first and then lays the other options over it. `FsdServeRun` moves to one process per connection. It takes `FsdServer**` and the original args, so a SIGHUP can rebuild the server for new connections. `AfterAccept` picks up the idle bound and the message size cap, and it dispatches file messages. In this file, my job is to wire the entry point to those changes and describe them in the usage text.

Validation could be a separate code path that only parses and stats files. I would rather reuse `Serve` with a `check` flag. `FsdServerOpen` already opens the host key, accounts and DH group, and it will open the root. Running exactly that and then stopping before `FsdServeRun` means the check tests the same things a real start would. I'll expose it two ways: as `tqfsd check --config FILE`, and as `--check` inside `serve`. `Serve` strips `--check` from the args before parsing, because `FsdConfigParse` won't know it. That also keeps it out of the args kept for SIGHUP rereads. `Serve` has to take its args by value to allow the erase. On success the check prints "tqfsd: configuration valid", followed by the config file name when there is one.

In check mode, a parse failure should not bury the problem under the whole usage text. The parser reports every fault of the file, one per line with line numbers, so I print the error plainly and return 1. Failures of `FsdServerOpen` keep going through the existing path to `rc`. Logging to a file should begin only after validation and only when serving, so I call `FsdLogOpen(config.log_file, config.log_level)` just before `FsdServeRun`. If the log file can't be opened, logging simply stays on standard error. `FsdServeRun` now receives `&server`. Because it may replace the server on SIGHUP, the `FsdServerClose` and `delete` after it work on whatever the pointer holds at that point, which is correct.

The usage text needs the new options. It should cover IPv6 listen forms and the process-per-connection model with its defaults, 256 clients and 32 per address. It should describe SIGHUP, the config file syntax of one "Key Value" a line with options overriding, and the root, block size (1-65534, default 65534) and open files (default 64). It also lists the new file-service test switches: open-silent, block-overrun, empty-blocks, error-midfile, drop-midfile, ping-stall and corrupt-frame.

Tests should cover several cases. `tqfsd check` with a good config should print the valid line and exit 0. A bad key line in the config should produce a line-numbered error, exit 1, and no usage dump. `serve --check` should behave the same as `check`, and `--check` should be accepted wherever it appears in the args. Command-line options should override the file. `check` should never bind a port or write the port file.